Tools whose product is what they print on standard output, such as model-info, run-figures and lab-notebook's list, show and compare, exit 0 even when that output never arrives, for example on a full disk or a closed pipe. Scripts then trust truncated results. These tools should fail with a clear message on standard error instead.

Right now these tools return their status straight from main, so buffered stdout is flushed at exit and any write error is lost. Part of the output can be dropped and the exit code still says success. The fix belongs in the shared command-line helpers, next to CreateOutputDirectory. It is one function that takes the program name and the status the tool would have returned. It flushes stdout and checks ferror. If both are clean it returns that status. Otherwise it prints "PROGRAM: standard output could not be written (REASON)" to stderr using strerror(errno) and returns 1. That needs <cerrno> and <cstring>. The check has to cover ferror and not only the flush result, because an earlier printf may already have failed and set the error flag.

Each caller wraps its final return. In lab-notebook compare, the check runs before CompareReport, so a failed write stops the report from being written. errno may be stale when the error came from an earlier write, so the reason can be imprecise. I accept that. A test should write to /dev/full and expect exit 1 and the stderr message. It should also check that a normal run keeps its original status, including a nonzero one.